The export report dialog only lists file names per group. Users can't see each file's format, scale, byte size or SHA-256, or whether it was skipped because it already existed. They also can't copy the same JSON Lines manifest that `tessaly-cli export --manifest` writes. Both should be available from the report.

Today each ExportReport::Group holds only a QStringList of file names, and both exportReportText and the dialog print those names bare. The BatchExportResult already carries richer data: per-file ExportOutputRecord entries with index, path, target, size, bytes, sha256, skipped and warnings, plus a summary record. So I'll keep the records on the group and add a manifest byte array on the report. I won't re-derive facts from the name strings. ExportReportBuilder::finish can place each record by its 1-based index, ignoring indices out of range. It can build the manifest with the same manifestLine calls the CLI uses, so the two outputs can't drift apart.

Two shared helpers keep the clipboard text and the tree consistent. reportedFileName drops the leading export-folder segment. reportedFileFacts builds strings like "PNG 1x · 12.3 KB" and marks skipped files. Tests should pin down four things:
- the manifest's ordering by group index, stable between outputs and failures, with the summary last;
- the byteSize boundaries at 1024;
- the folder-stripping;
- the skipped suffix.